The test tones our library tests make with ffmpeg come out quieter than the volume asked for whenever they have more than one channel: ffmpeg's own up-mix lowers each channel by 3 dB. The new loudness tests build tracks at -30, -20 and -10 LUFS and expect the measured loudness within 1 LU, so every channel of a tone needs to carry the full requested volume.

Right now makeLibraryTone formats a single aevalsrc expression, volume times a sine at the given frequency, plus sample rate and duration, into a 160-byte buffer. It then passes "-ac" with spec.channels so that ffmpeg up-mixes the mono source. That up-mix costs each channel 3 dB, so a tone asked for at 10^(L/20) measures about 3 dB under L. Against 1 LU tolerances that is a guaranteed failure. I could compensate with an extra gain or a pan filter. It is cleaner to let aevalsrc make the channels itself. Its channel expressions are separated by "|", so I repeat the same wave expression once per channel and drop "-ac" altogether. Each channel then holds exactly volume·sin(…).

The source string is now built as a std::string, so only the small wave expression goes through snprintf. A channel count of one or less leaves the loop empty and gives a single expression, meaning one channel. Sample rate and duration now go through std::to_string. That prints seconds with six decimals instead of three, which ffmpeg should accept just the same. The codec choice, the metadata flags, the quoting and the output path stay as they are. A test should measure such a tone with an EBU R128 meter and find it within 1 LU of the requested level. The new cache test does this at -30, -20 and -10 LUFS, and the broadcast test builds its tones the same way.